The editor benchmarks and the editor tests each carry their own copy of the loop that runs the messages already pending on the message thread. They also each forward-declare JUCE's internal dispatch step. These copies can drift apart. I want one shared helper that every benchmark and test uses, so that the settling behaviour stays identical everywhere.

Right now the editor bench header defines EditorBench::dispatchPendingMessages, and the editor test file defines a free drainMessages. Both loop up to 10000 times over juce::dispatchNextMessageOnSystemQueue (true), which returns false once nothing is pending. Both files also forward-declare that JUCE function themselves. The benchmark file calls the bench version in several places: after resetting an editor, after setSize, inside the 500 ms settle loop, and inside the timed run loop. The standalone main does the same after reset and after setSize.

I'll move the declaration and the loop into a shared tests/support/MessagePump.h header. The test file already calls it drainMessages, so I keep that name and make every call site in this file use it. EditorBench::dispatchPendingMessages then goes away completely rather than surviving as a wrapper. The behaviour has to stay the same: the same 10000-iteration cap and the same non-blocking call. The sleep-and-pump loops can stay as they are. I still need to check that the new header is included wherever drainMessages is called, and that no other caller of the old bench function remains. The existing tests and benchmarks passing unchanged is the real check here.